The SDL host can only record from the system's default capture device. A program that lists wave-in devices with waveInGetNumDevs and waveInGetDevCapsA, and then opens one by number, cannot choose a microphone: only the mapper or device 0 opens, and it always means the default. On machines with several inputs, users need to pick the right one. The wanted outcome is that the host reports the capture devices it can see, by name, and records from the one chosen. After an outage it should wait for that same device to return, and not fall back to whatever becomes the default.

Today `OpenDefaultInput` always calls `SDL_OpenAudioDevice` with a null name, and `host::SoundOpen()` takes no argument, so the layer above has nothing to choose with. The wave-in side rejects any device id other than `WAVE_MAPPER` or 0. The host contract has to grow two things: a way to list the inputs by name, and an open that takes one of those names, with null still meaning the default. The wave-in layer then numbers devices in the order of that list. It keeps the list it last took, so that a number stays tied to the device the caller was told about.

I use names rather than indices because SDL opens a capture device by name. An index into SDL's list would go stale every time the watcher restarts the driver. The cost is that if two devices share a name, SDL takes the first, and I state that in the header comment. Before opening a named device, the renamed `OpenInput` lists the current driver's inputs and returns 0 if the name is missing. SDL could not open it anyway, and we already avoid opening on a PulseAudio driver that lists nothing. Because the watcher goes through the same open path, its 500 ms retries of a named device now fail until that name is listed again. That gives "wait for that input" for free. One consequence needs care. PipeWire's own driver lists no inputs at all, so there a named device never matches and only the default can be opened. That is probably acceptable, since the names the user sees came from a list that is empty on that driver.

Listing is the awkward part. To see a new sound server or new devices, SDL's audio driver has to be restarted, and while recording that driver belongs to the open device and its watcher. So I cache the list in `SdlSound::inputs`, guarded by `mutex`, and refresh it on every open. While recording or wedged, the listing call simply returns that cache; the contract says a host may do this. When idle, listing brings the audio subsystem up on the dummy driver and switches to the driver an open would try first. It does that only when `AskPulse` does not report a server that lacks a default input or output, because SDL 2.26's PulseAudio driver crashes on such a server. It then lists and drops the subsystem again, so SDL's shared init counts stay balanced. The one-time preparation (quieting ALSA, taking the wake signal, the monitors hint) and the dummy-driver start move into a helper that both this path and `SoundOpen` use.

The requested name lives in `s.input`. The opener thread captures it by value, since an open left waiting can outlive the call. The libpulse probe and the ALSA quieting have grown large enough to move into their own source file under an `sdlhost` namespace, leaving this file about the device itself. The build files probably need the new source added, which still needs a look. The header comment also has to change: it should describe named devices, the cached list and the named-device retry rule.

The headless host needs the same contract. It should list the test's names, return an empty list when no device is present, refuse names it does not know, and remember which input was opened. `ResetSound` should restore a single default name.

Tests should pin down the following. The device count matches the host's list, and is zero when no device is present. Capability names are cut to fit with a terminating null. The format is 48 kHz mono 16-bit. A number taken from `waveInGetNumDevs` opens the matching name even if the list changes before `waveInOpen`. Opening an unknown id fails with a bad-device error. The mapper still opens the default. Resetting forgets the listed inputs.